Nothing checks how the main menu handles the Right key when a person actually presses it. A quick tap can last less than a frame and can start at any point in the frame. Such a tap might be missed or counted twice, and nothing would notice. The auto-repeat of a held key could also drift without anyone noticing. I want a playthrough test that pins both down. Every tap, however short and however timed, should move the menu ring exactly one item. A held key should move it once, pause, and then repeat at a steady rate.

The playthrough fixture already drives the game from a script of "at N key … down/up" events, counted in passes at two passes a frame. It collects log_ lines tagged with their frame and renders screens for failure messages. I plan to take the menu cursor from "menu cursor N" log lines. I still need to confirm that the menu logs exactly that text on every move. The script starts with space at passes 600 to 602 to get past the title. Setting pixelsUnread_ keeps the run cheap, since only the log matters here.

For taps I cover every hold length from one to four passes (15 to 60 ms) crossed with every start phase from 0 to 3, which makes sixteen taps. Each tap is spaced 60 passes after the one before, so no tap can blend into auto-repeat. A one-pass tap that starts mid-frame is the case most likely to fall between reads, so it needs to be in the grid. Cursor moves are split at a frame just before the hold starts. The number of tapped moves must equal the number of taps exactly, and the items must run 1, 2, 3, 0 and so on modulo 4, which also catches any double step.

Then Right is held for 200 passes, which is 100 frames. At one read a retrace, the first repeat should come 25 reads after the first move, which is 12 or 13 frames depending on alignment. I allow 12 to 14. Each later repeat comes after 10 reads, which I check as 5 or 6 frames. I require at least four held moves, so that the first repeat and at least two later ones are actually measured.